The penetration-factor window's class is still called fpenetrationform, a lowercase name that breaks the project's naming rules and needs a NOLINT suppression. Give it a descriptive CamelCase name like the other input windows now have, without changing how the window behaves.

The header declares the "Define penetration factors" window as fpenetrationform with a NOLINT(readability-identifier-naming) on the class line. OpenPenetrationForm returns that type, and the implementation uses it for the constructor, sizeHint, Fill, Transfer and OpenPenetrationFile. The other input forms are moving to CamelCase names such as VOCDatabaseForm, SourceDatabaseForm and OutdoorConcForm, so I am renaming this one to PenetrationForm. That lets me drop the suppression on the class line. I keep the NOLINT on the penetrationss() accessor, because that name stays as it is.

The object name passed to InputForm, "fpenetrationform", probably keys saved settings or lookups, so it stays unchanged. In the implementation the class prefix changes on each member, along with the ShowInputFormOnce<PenetrationForm> template argument. The menu table reference becomes menus::kPenetrationForm, which means the menu definitions need the matching rename. Any other caller that names the type still needs a look. A build is the test, and existing tests should pass unchanged.